When every filter is cleared, the results are searched afresh and only the first page comes back. If the image the user had focused sits past that first page in the new, wider results, it is not loaded, so the focus and the user's place are lost. That is jarring, because clearing filters can only widen the results, so the focused image is certain to be in them somewhere. When every filter is cleared, the focused image should stay focused wherever it lands in the new results, as long as it is loaded and belongs in them.

Today refreshResults runs one first-page search. It asks makeSearchQuery for effectiveLimit + 1 rows so that it can tell whether more follow, and gets a plain vector back from searchRecords. Then keepFirstRecords cuts the vector back to the limit and gives the hasMore flag. replaceRecords installs that window, and resultWindowRecordsDidChange keeps only the selection that is still among the new records. A focused image that lands past the first limit rows is simply not in the window, so the focus drops. Nothing here can read further.

What I want is a way to read on until that image arrives. The search layer gets a new function, searchFirstRows. It returns both the records and hasMore, and it takes an optional image to read on for. It does the limit + 1 probing itself, so the query is now built for effectiveLimit, and keepFirstRecords drops out of this path. Past the first page it reads in chunks as long as everything read before, so the total cost stays about twice the rows it brings, and it keeps each image once. Growing geometrically is better than asking for a huge limit up front. It is also better than looping over page loads in the model, which would go through the window's load tickets and cancellation one page at a time. Keeping it all on the pool in one task also means a single StoreTask that the existing cancel, stop-callback and stop_token wiring already covers. So refreshSearchTask_ and its setter and getter change type to StoreTask<FirstRows>.

I shape the entry points so that refreshResults stays the same for its callers. Both overloads route through a private refreshFirstPage with keepsPick false. A new public refreshResultsKeepingPick(limit) passes resetScroll true and keepsPick true, with no caller stop. It is meant for the cleared-filters path, where the new results are a superset of the old, so reading on is sure to end.

Which pick to read on for is decided up front, before cancelBackgroundResultRefresh and invalidateLoads change anything. I take selectedRecord(), and only when it is non-null and matchesReviewFilters accepts its favorite, deleteCandidate and isMissing state. A delete candidate or a missing file would never show up in normal results, and reading on for it would run to the end of the library for nothing. The pick is captured by value in the search lambda, so the pool never touches the record ref's owner.

Restart after a review change has to keep the same intent. runningFirstPageRefresh_ now records keepsPick next to limit and resetScroll. restartResultLoading copies the whole FirstPageRefresh and calls refreshFirstPage with all three, so a stopped keep-pick refresh restarts as one. I need to check that StoppedResultLoading::FirstPageRefresh gains the keepsPick member. The member initializer {kFirstPageLimit, true} should then leave it false. Callers that clear every filter also still need a look, so that they call the new entry point.

Tests should pin down several things. A focused image beyond the first limit rows ends up in the window and stays selected after the refresh. hasMore is right both with and without reading on. A focused delete candidate or missing image is not read on for. Records come back without duplicates. Cancelling mid-read stops the search. And a stopped keep-pick refresh restarts still keeping the pick.